Compiling a large source font costs as much memory again as the font itself, because the compiler works on its own copy of the model. With a large one-master source this doubles peak memory. The compiler should read the loaded source without copying it.

Today `LoadedFont` holds its source as `std::optional<core::Font>`. `start_compile_worker` takes a `core::Font` by value, so `from_source` and `start_waiting_compile` both copy the model for the worker. The deferred path in `swap_in_reloaded` posts a raw pointer to the model and relies on the font being freed only on the reading worker, after that post runs. On top of that, `compile_master` always builds `single_master_font`, which is a second copy even when the font already has only one master. I'll make the model a `std::shared_ptr<const core::Font>`. It is never changed after it is read, so the worker can hold a share of it. `is_source` becomes a null check.

For the deferred post I'll capture a weak_ptr. A font that is closed or replaced before the post runs then needs no compile, and there is no dangling pointer. I'll also skip the single-master copy when the font already matches what that copy would be. A test should check that the skip happens only in cases where the copy would have come out identical. That means covering locations, axes, instances, rules, intermediate layers and layers of another master.